Every time the game starts, each small picture the screens ask for (buttons, icons, the pictures on the map) is painted again from scratch. Only the parchment tile and the county map are kept in the cache between games. The repeated painting is wasted work and slows the first screens, especially on small machines. The pictures one game paints should come back in the next. The cache they occupy must stay bounded, and pictures the window no longer needs, for example after a resize, should drop out over time. A cache file that is damaged, or that another build made, must be ignored rather than trusted.

Today `TextureCache::Sprite` builds a key from the art name and size. On a miss in `sprites_`, it calls `PaintSprite` and uploads the result, so every sprite is repainted in every game. The parchment tile and county map already go through `ReadCachedPicture`/`WriteCachedPicture`, with one file per picture. I could reuse that path for sprites, but there are many of them and each is small. That would mean scattering many tiny files in the cache folder and opening each one on first use. I would rather keep them all in one pack that is read whole on the first sprite request and written once, when the cache is destroyed, and only if something new was painted.

The pack format is simple: a magic tag, the key, and a count. Each entry then holds a name length, width, height, the name and the RGBA pixels. The key comes from `PictureKey` over the word "sprites", which ties the pack to the painting program. That key currently stats `/proc/self/exe`. If the painting code lives in a loaded module, the module's own file is the better identity, so `PictureKey` should resolve its own address with `dladdr`. It should fall back to the executable when it gets no absolute path.

Growth needs a limit. On write I keep first what this game used, meaning pictures found or added. Then I keep what the pack held before, in the order it was read, until the budget `kBudget` (24 MiB) is reached. A sprite size left over from an old window size is never used again, so it ages out on its own. Reading has to reject the whole pack on any doubt: a wrong magic or key, a size below the header or far above the budget, an absurd count, a zero or oversized side, a name that is empty or too long, or bytes that run out early or are left over. A partial trust is not worth it, because the sprites are simply painted again. Empty names and empty pictures are not kept at all.

The destructor reports a failed write on stderr, but only when there is a cache folder, so a machine without one stays quiet. `Sprite` must also cope with `Find` returning null after `Add` for an unkeepable picture, so it uploads an empty picture instead.

The tests have to pin this down. A fresh folder gives an empty pack, and writing it creates no file. Two real sprites round-trip with their width and pixels, while the nameless and empty ones are dropped, and a lookup under another size misses. The damaged cases should be built from the good file: the wrong key, the file cut by one byte, the file cut inside the 20-byte header, the file with one extra byte, a count whose top byte is raised at offset 19, and a first width raised at offset 27 (just after the first entry's name length). An empty file belongs in the list too, and each case must read back as nothing. The budget test uses 1024-square pictures of 4 MiB each. After five old ones are written, one of them is used again and a new one is added. The next read must hold five, including the new and the reused one. The last unused picture, old3, must be the one dropped, and the file must stay within the budget.